Users whose names contain letters beyond ASCII, such as "åsa", which the users page accepts, cannot get their Excel downloads. Their names are rejected as file names. Such names should be accepted, their files written under their own names, and the links made so that the web server finds those files.

Today isPlainFileName rejects any byte outside ASCII. The test lists "\xF6.htm" as not plain, so a Windows-1252 user name like "\xE5sa" never yields a file name, and the GetExcel action of the client and staff registries probably fails for that user. I want the Windows-1252 letters to count as letters. That means À–ÿ, and probably the other letters in 0x80–0xFF such as Š or Œ. It excludes the multiplication sign 0xD7, the division sign 0xF7, the euro sign 0x80 and the no-break space 0xA0. I would rather keep a plain byte check than reach for a locale-dependent isalpha, so the result does not depend on the process locale.

The old negative case "\xF6.htm" is now a letter, so the test needs "\xD7.htm" instead, plus the other non-letters. The download folder test needs the same swap to "\xD7". The links must percent-encode the high bytes: the link for "\xE5sa.xls" should read %E5sa.xls, and relativeLink needs the same treatment. An end-to-end test should sign in such a user, request GetExcel, match the encoded href, and find the file on disk under the raw byte name.